When a sink has several track files and one of them refuses a chunk, the files that already took that chunk keep it. The files of one sink then hold different audio, and a failover's replay into a new sink can write the same chunk twice. A chunk should go into every file of a sink or into none. Also, when a failed write is cut back, the header libsndfile writes later should match what the file really holds.

Right now TrackFile::rewind only cuts a half-failed write back to the last whole frame. It uses ftruncate at dataOffset_ + frames_ * bytesPerFrame_ and then seeks libsndfile to frames_. writeChunk avoids duplicates only inside one sink, through the per-file taken() sequence. A replay elsewhere knows nothing of that sequence, and the files before the one that failed stay one chunk ahead. So I am replacing rewind with a public truncate(frames) that clamps frames_ to the smaller of the two values and cuts the file at end(). libsndfile still keeps its own frame count, so I also send SFC_FILE_TRUNCATE before the seek, so that the header it writes later agrees with the file. The errno is saved and restored as before.

With that in place, writeChunk can undo things: when file i fails, files 0..i-1 truncate to framesWritten() minus chunk.frames. The taken_ bookkeeping in Sink can then go. A test should make the second file fail and check that the first file's frame count and its closed header both come back to where they were before the chunk.